Chinese disc titles whose CD-Text bytes are Big5 still come out as ISO 8859-1 mojibake, because many Big5 characters have a second byte in the ASCII range. Such titles should be recovered, while ordinary accented Latin names like "Pokémon Cafés" must stay unchanged.

Today `CdTextDecode` tries UTF-8, then GBK, then Big5 through `DecodeDoubleByte`. For both codecs it accepts the bytes only if every byte from 0x80 up is followed by another such byte. Big5 second bytes also fall in 0x40–0x7e, so a lot of real Big5 text fails that rule and the Big5 step rarely succeeds. Simply allowing ASCII trail bytes is not enough, because an 8859-1 accent before a plain letter, as in "Pok\xe9mon", then reads as a Big5 pair. So I keep the strict rule for GBK. For Big5 I accept a trail of 0xa1–0xfe or 0x40–0x7e, but require at least two pairs, with at least one pair made of two high bytes.

The header comment for `CdTextDecode` still describes the old shared rule, so I update it and point to cdtext.cpp for the details. The tests should pin down that a Big5 string such as "周杰倫 七里香" decodes correctly and that "Pok\xe9mon Caf\xe9s" stays as 8859-1. The existing GBK and accent cases must keep passing.